In console mode, every processing step is passed through the event loop to the main thread even though it only prints. That costs two thread switches per email and slows large runs. Steps should run directly, one at a time, and Ctrl+C cancellation must still behave correctly.

ConsoleHost derives from HandOverHost. For each step it probably inherits run(), which hands the step to the main thread's event loop and waits for it. For a console host that only prints lines and progress, this round trip per email is pure overhead. I will override run() so the step executes immediately on the worker's thread. A QMutex member, m_stepLock, held for the step's duration keeps steps serialized, so the printing state stays consistent: m_progressShown, m_warned and the progress line.

The one caller outside the worker is ConsoleStatusWindow::cancel(), which Ctrl+C triggers on the main thread. It reads and clears m_worker, and steps like MarkFinished touch the same field. To avoid racing a step, I will route cancel's body through m_host->run so it takes the same lock. One edge case still needs a look: if cancel ever runs while a step already holds the lock, it just waits, and nothing re-enters run on the same thread. A test should cancel while steps are streaming. It should check that requestInterruption reaches a live worker, and that cancel after MarkFinished does nothing.